The test table for the command-line parsing tests has rows wrapped by hand in a way the project's formatting style does not produce. Formatting checks would flag them. Reformat the affected rows to match what the formatter emits, so the whole test suite formats cleanly. Test behaviour must stay unchanged.

The data function for the commandLine test builds rows with QTest::newRow, then streams in the argument list, the expected CommandLineRequest::Kind and the queued paths. Two rows, "no arguments opens the window" and "unknown option", break their stream chain after a streamed value partway through and align the rest under it. The formatter prefers to break right after newRow(...) and put the whole stream chain on one indented continuation line when it fits. Other test and core sources are getting the same treatment: long initialisers wrapped after the equals sign, one-line function bodies expanded. So this is probably a pass of running the formatter over the tree rather than a hand edit.

I am only moving whitespace and line breaks. The row names, the QStringList contents, the Kind values and the column types stay identical. Rows that already match the formatter, such as "paths are queued", "version" and "help", are left alone. No new test is needed. The existing commandLine cases should still pass unchanged, and the format check should come back clean for this file.